When a shortest-path query only asks for the endpoint nodes, their properties or the path length, the breadth-first shortcut still builds a full row for every result. Each row gets an assignment, and often a whole path, that the consumer then reads only a few values from. I want a way for such consumers to receive only the start node, end node and edge count of each row. The rows must be the same and in the same order, and the consumer must be able to stop early. Counts toward a target set should also get the faster bottom-up levels.

Today `BfsSink` has three read modes: `Nothing`, `Bindings` and `Paths`. `offer` always fills a `ResultRow` and calls `take`. `emit_bfs_rows` builds paths only for `Paths`, and it builds bindings whenever the mode is not `Nothing`. A projection that reads only an end node, a property of one, or the edge count still pays for the unified assignment. With groups it pays for that once per path, and then looks the values up through the general key reader. I'll add a fourth mode, `Ends`, and a virtual `take_ends(from, to, length)`. By default it fails a check, so a sink that never asked for ends cannot receive them by accident. The other header can then wrap a plain callable in a sink that reads ends.

A single `wants_bindings()` predicate replaces the test "reads is not Nothing" in both `offer` and `emit_bfs_rows`. Otherwise `Ends` would wrongly count as wanting bindings. With groups, a path is still built per row, because each path is a distinct row. `offer` then reads the ends from the path's first and last elements and computes the length as `elements.size() / 2`. It checks that both ends are nodes. Without groups, no path is needed at all. The length comes from `parents.level_of(t)`, or from `return_depth()` when `t == source` for a cycle. The order of the two ends follows `search.forward`, so a search run backwards still reports the start node first. Because `marks_only` already covers "no groups and no paths", this mode keeps no parents beyond depth marks. That is exactly the case where bottom-up levels are allowed.

That raises two problems. First, bottom-up was excluded whenever `search.targets` was set. I'll lift that, and after each bottom-up level I'll count the newly reached nodes that are targets and stop once `remaining` hits zero. Second, returns to the source are now reported with their length, so the cycle depth must be the shortest one, not just any valid one. Until now, a count only needed to know that a return existed. The post-search fallback took the first reached predecessor in the adjacency order. Its depth can be larger than the closest one's. I'll scan all predecessors within the `ub` bound and keep the one with the smallest level.

A related subtlety: once one level has gone bottom-up, a later top-down level could still see an edge back onto the source. It would record that return at its own deeper level, even though a bottom-up level may have skipped a shallower one. So I'll track `went_bottom_up`. After it is set, top-down levels ignore returns, and the fallback runs keyed on that flag instead of on the `bottom_up` capability. If no level went bottom-up, the top-down returns are already exact.

Rejected alternative: keep rows and let the projection read the ends from the assignment. That still allocates the assignment per row and defeats the purpose. Putting the extraction in the sink keeps the row order identical, because the same emit loop drives both modes. The projection side probably needs a way to take cell values from something other than an assignment. The `CellRead` indirection does that, and it is still worth checking how the streamed projection chooses this path.

Tests should compare the ends and lengths received through `take_ends` with those of the rows from the ordinary search, for both named and unnamed patterns. They should also cover stopping after two rows. The count test over random graphs of varying density should include target sets and cycles, to pin down that bottom-up levels with targets and the shortest return depth agree with the search that builds paths.